When the test AStoppedServerNeverStallsTheWindowAndIsFoundAgain fails because the pane never shows "on" after the server is resumed, the failure gives no clue why. The server's output should be printed with that failure, so an intermittent failure can be diagnosed from one run.

Right now the test stops the server, waits, checks that the pane shows off, and sends SIGCONT. It then asserts straight away that waitUntil sees showsOn(). Only after that does it collect server.lines(), and those lines are used only in the final dwLastError check. If the reconnect check fails, the report is a bare "false" with nothing from the server, though the server's log is the most likely place to show what went wrong.

I'll keep the waitUntil result in a local bool, collect server.lines() right after, and then assert on the bool with the lines joined by '|' as the message. That is the same format the dwLastError check already uses. The EXPECT_LT on longest stays as it is; only its position moves. EXPECT_TRUE means the test keeps going after a failure, so the other checks still run. No new test is needed, because this only changes what a failing run reports.